The save window test checks the "outputxt" line edit's text colour through the same colour helper the code uses. So it only proves the code agrees with itself. The test should pin the colour a user actually sees: menu text drawn in the desktop's text colour, so a dark desktop stays readable.

Today the expected value comes from colours::textColourFor(control, colours::menuText). That is the same mapping the window probably uses to set the colour. If that mapping went wrong, for example by forcing a fixed dark colour on a dark theme, the test would still pass. I want the expectation taken independently, from QGuiApplication::palette().color(QPalette::Text). That is the desktop's text colour for editable text, which a line edit draws with. I'm keeping the Line3 frame check on colours::lineColourFor as it is, since this task is only about text colour. Using QGuiApplication needs its header added.

The other window tests have the same circular checks, so they change together. The main window's "multitxt" and "dirdialog" move to the palette's Text role. Labels that should show black move to WindowText, because labels draw with that role and not Text. The test should pin that a menuText-coloured line edit ends up exactly in the application palette's Text colour.